The friction-factor calculation pops up the "Lambda konvergiert nicht!" message itself whenever the Colebrook-White iteration hits its step limit. Because of that, the hydraulics code depends on the prompt and number-formatting platform layers, and its unit tests have to install a recording prompt just to compute λ. The iteration should only report that it reached the step limit, so hydraulics stays free of UI concerns, and the caller that solves for the slope should tell the user. The message text, its trigger condition and the returned λ must stay the same as they are now.

Right now CFrictionFactor::LambdaIterative calls Iterate and then checks whether result.steps is at least hydraulics::kColebrookMaxSteps. If it is, it rounds di to whole millimetres through units::kMillimetre, saturates that with TruncateToInt, formats "Fehler: Lambda konvergiert nicht! Re: %d, K: %f, di: %d, Counter: %d" and shows it through platform::ShowMessage. This is why the formulas file includes Units.h, Number.h and Prompt.h. It is also why FrictionFactorTest builds a Transcript, a RecordingPrompt and a ScopedPrompt, and why its tests assert on prompt.Messages() when all they care about is arithmetic.

The trigger is the step count, not convergence. At Re = 7 with k = 0.01906 the iteration meets its tolerance in step 100, converged is true, and the message still shows. With k = 0.01935 it converges in step 99 and nothing shows. So a caller cannot derive the condition from converged. I'll put a ReachedStepLimit() accessor on ColebrookIteration that returns steps >= kColebrookMaxSteps and add a comment that the caller tells the user whether or not the last step converged. With that, the condition lives next to the data it reads instead of being copied into every caller.

LambdaIterative then just returns Iterate(...).lambda. I'll update its header comment and rewrite the one on Iterate, which currently defines itself as "LambdaIterative without its message". The unused includes can go. I could have left a flag or callback on LambdaIterative so it keeps reporting, but that keeps the UI dependency inside hydraulics under another name. Moving the message out of hydraulics is the whole point.

The message and its formatting still have to be shown somewhere. Probably the slope solve in the document or form code should call Iterate, check ReachedStepLimit, format the same text with di in millimetres, and carry on with λ. The formatting, including the NaN-to-0 and int-saturation behaviour for di, needs to move with it unchanged. The text might belong with the other message strings that are being gathered into one module. I still need to check which callers use LambdaIterative and whether any of them relied on the message.

The friction tests drop the prompt fixture entirely. The worked example at Re 1e5, k 0.0001, di 0.1 should assert six steps, converged, and not ReachedStepLimit. The Re = 7 test gets renamed: it asserts ReachedStepLimit for k = 0.01906 at 100 steps and not for k = 0.01935 at 99 steps. The hostile-input table replaces each expected message string with a boolean. Re 0 and 1, zero or negative k and di, k 0.5 at Re 2350, and NaN or infinite k or di all reach the limit. Negative Re, INT_MAX, INT_MIN, and infinite di converge within it. Each row still checks that steps stays between 1 and kColebrookMaxSteps.

The exact message text with its formatting, for example "K: 0.019060, di: 100, Counter: 100", still needs to be pinned somewhere. That should be a slope-solve test at Re 7: calculating with k = 0.01906 shows exactly that one message, the document's λ still equals LambdaIterative's, and the slope field is still filled. Switching to k = 0.01935 and calculating again adds no second message. The edge-case format strings from the old hostile table, like "nan", "inf" and the saturated di values, should probably be checked against the new formatter as well.